When a file is opened that turns out not to be a usable backup, the user gets only a bare volume-error signal and leftovers of the previous backup. They need to be told why the file cannot be used and what to do next. They should also see any warnings where the container's own claims about itself do not match its data.

Right now OpenStorageThread::open fills an orvane::OpeningReport with callbacks for log lines, the volume error, table readiness and the root item. The report can also carry a failure callback, which gets an OpeningFailure plus "why" and "next" texts, and a warning callback. Nothing is hooked to either of them, so the engine's explanation is lost and the window can say no more than "volume error". I want the thread to wire both callbacks to two new signals. OpeningFailed passes the failure as an int, so it crosses threads without registering a metatype, and sends both texts as QString. OpeningWarning carries a single text.

Why and next go through fromStdString, and the warning goes through fromLocal8Bit, which matches how the log line is converted. OpeningFailed should fire before VolumeErrorDetected, so the verdict is already set when the error handling runs. The application has to connect these signals to a failure display and to the summary's warning list. It also needs to clear the window on every opening. A test should open a non-backup file and check that the failure text and next step appear and that nothing from the previous backup is left.